Sound can go past the mixer's 0.95 clamp by the time it reaches the device. The device-rate conversion rings past clamped peaks, up to 0.993 on combat effects. Output at the device should keep the mixer's limit exactly, whatever rate the device runs at.

Today the Audio class opens one SDL audio stream, mono 32-bit float at 24 kHz, and pulls from SoundMixer on SDL's audio thread. SDL converts that 24 kHz to whatever rate the device runs at, and its resampler rings past a clamped peak. The mixer's own unit tests hold its output to 0.95, yet the device-level test has to allow 0.96, and combat effects have reached 0.993. The fix is to do the rate conversion myself with a linear resampler that sits between the mixer and the stream. A linear interpolation between two samples can never go outside the range of those two samples, so the 0.95 clamp holds. I would rather do this than drop the limit a little to leave room for SDL's overshoot, because any such margin is guesswork.

I add a SoundResampler member next to the mixer. It stays 1:1 until the device's rate is known. After that it has to be set from the device's actual format before audio runs, which means changing the stream setup and callback code. It is touched on the audio thread, so any main-thread access probably belongs under the same stream lock as the mixer. The device test should then hold the peak to 0.95 exactly and still check that the audio is audible.